Under AddressSanitizer (the sanitize and fuzz builds), the coroutine switch does not keep the sanitizer's picture of the stack right. An abandoned body, such as a coder that failed, can leave out-of-scope marks below the host. Uninstrumented code that later runs there, like a fuzzer's timer signal handler, then triggers false reports. Each body's shadow should travel with its saved bytes, so that nothing else sees stale marks and resumed bodies keep theirs.

Today coro_before_continue just unpoisons the region from stack_low to stack_base before a resume writes the body back. That gives up the sanitizer's view of the body's own frames. It also does nothing at a yield, so a body that yields and is never resumed leaves its marks in place. A signal handler whose frame then lands there, handing a local to a checked call, gets a false report. The switch also never tells ASan it moved stacks, so fake stacks and stack bounds go wrong too. The right answer is to treat the shadow as part of the saved state. At a yield I copy it into the coro and zero it; at a resume I copy it back. I also pass each side's fake stack and the host's bounds through the start/finish switch hooks.

That state needs a home in coro. I move the ASan detection macro into this header as LONGDUP_CORO_ASAN so that the struct layout and the switch code agree. I add a coro_asan member holding the two fake-stack pointers, the host's bottom and size, and a shadow buffer of coro_save_size / 8 + 2 bytes. The +2 probably covers unaligned ends of the region. I place it after save_area, since the assembly reads nothing past it. The copy loops have to be no_sanitize and volatile so that instrumented memcpy never touches shadow memory. The test pins this down by abandoning a body that leaves marks and then running timer signals under a second body at the same depth.